When the saved main window position is off every screen, or its saved size is tiny or negative, the window comes back unusable or invisible. On start it should land where it can be seen, at least a minimum usable size. On close that corrected placement should be saved, so the next start reads back the same usable values.

The main form probably takes Left, Top, Width and Height from the [Windows] section of the ini and applies them as they are. A value like Left=-30000 with Top=40000 puts the window far outside any screen. Width=3 and Height=-8 leave it a sliver or an invalid size. Nothing at start checks the saved rectangle against the screens that exist. So I need a step before the first show that first raises width and height to a minimum. It then moves the rectangle so it overlaps the available geometry of a screen, falling back to the primary screen. Minimum constants, kMinWindowWidth and kMinWindowHeight, give the test something to compare against. Clamping only at save time would still show a broken window once, so the fix belongs at load.

Saving stays as it is, but it must write the real geometry, so the fixed place also becomes the stored one. The test writes extreme values and starts the form. It checks that the geometry overlaps the primary screen's available area and meets both minimums. It then stops the form and confirms that Left, Top and Width read back equal to the shown geometry.